When the disk holding the real-time log fills up, the main window stays silent while rows stop reaching the log file. The user should see that the log is not being written, with the file and the system's reason, in the current language. The notice should clear once space returns.

Today BuildStatusBar fills the status bar with the StatusPanel labels and the StatePanel. Nothing there reflects a log page whose file write fails, so a full disk loses data silently. The log frames probably already notice the failure, and the header has them emitting a FileProblem signal with a FileProblemText. So what I need is a place in the window to show that text. I am adding one more permanent label after StatePanel, hidden by default. It gets stretch 1 and word wrap, because the message carries a full path and an OS error and would not fit the fixed width the other panels use. It also needs an object name so a test can find it.

ShowLogFileProblem sets the text and tooltip and toggles visibility. The text is empty when the problem clears, which hides the label. It also has to cover a page that emits before it is in Logs. The test mounts a tiny full tmpfs as the Data folder. It then checks that the panel appears with the prefix and the path, and that the prefix is still there after switching language. Finally it checks that the panel goes away once space is freed, and that the file then holds the header plus every row shown.